The reference host's document model is missing several operations that plug-ins call. Path geometry cannot be edited: there is no way to change the segment count, the segment data, or whether a path is closed. A path's style cannot be set. Patterns cannot be created, deleted, or given art, so pattern fills and pattern tiles are unsupported. Dictionaries can hold only booleans, integers and binary data; reals, strings and art entries are not possible. Plug-ins that use these suites fail against the host today. Each of these operations should work and should report the same refusals a plug-in would expect.

Today the Documents class handles art placement, reordering, attributes, names, clipping and symbols. The symbol code creates a symbol whose definition is a copy of the given art, or an empty group when no art is given, and it makes a unique name with uniquePatternName. That code sits in the same source file as the tree editing. The class owns an ArtStore and handle tables for documents, layers and patterns. It has no path-geometry mutators, no way to set a style, no pattern lifecycle, and nothing that ties art to dictionary entries.

I'm adding the missing pieces to the Documents interface. For paths I need setSegmentCount, setSegments and setClosed. New segments become corners at the origin. I keep the bounds check at the suite boundary, where the caller has already checked that first plus the segment count stays inside the path, so setSegments just copies. styleOf is there so that a fill or stroke pointing at a deleted pattern reads as no colour. deletePattern leaves the referring art in place, and this keeps those stale handles invisible without rewriting the art. The pattern entry points are newPattern, deletePattern, setPatternArt, insertPatternArt and tileOf, along with holdsInstanceOf. setPatternArt has to refuse three cases. Art painted with a pattern gets error 107. Art with nothing to tile gets '!Til'. A symbol definition that would contain an instance of its own symbol gets '@in@', and holdsInstanceOf also looks through the definitions the art shows. The tile probably comes from a bounding rectangle path in the art. The new pattern/symbol source already has a rectangle-path test and a leaf search, and that search walks edit and result art too.

I'm moving the pattern and symbol code out into its own source file, so the "New Symbol" and "Symbol Set" constants move with it. There is also a new "New Pattern" base name, and the name limit of 63 is shared by both. A public bounds() wrapper around artBounds gives other suites the page bounds.

For dictionary art entries I'm adding an EntryStore member, reachable through entries(), next to store_. Moving art into an entry takes it out of the document tree. Moving it back places it the same way new art is placed, and the handle stays valid both ways. Keeping the stored art in Documents, not in the dictionary itself, lets the handle tables and placement checks stay in one place. The dictionary suite also gains real, string, art-entry and generic entry call sites that forward into this.

Tests need to cover several things. Segment resizing should pad with corner segments at the origin. After a pattern is deleted, styleOf should report no colour. setPatternArt should raise each of the three refusals. A symbol definition that nests its own instance should be rejected even when the nesting goes through another symbol. Names should be unique, and the numeric suffix should still fit within 63 characters. Art moved into an entry and back should keep its handle and leave the tree in a consistent state.